The skin image cost tests have two handy helpers that only they can use: one builds a body of numbered controls from a single element, and one shows a dialog and paints it at once, even while its animations are still waiting. New tests elsewhere, such as ones on what a picture's face costs the skin package, need the same two helpers. Copying them into each file would let the copies drift apart. The wanted outcome is one shared version that every dialog test can call, with the existing cost tests behaving exactly as they do now.

Right now this test file has its own free function, Repeat, and a static protected member, Show, in the fixture. Repeat copies an element a given number of times and swaps every "%d" in each copy for that copy's index, counting from 0. Show calls SkinDialogKit::Show with the body, width and height, then, if a dialog came back, calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN so that painting happens now. The cost cases and the decode-once test depend on both of these, and the tiling test depends on Show.

The problem is that both live in this one file. Show is even tied to this fixture, so other fixtures cannot reach it. Other work on pictures, where a CDuiPicture's face is charged against the skin package at its size, will probably want tests that put many numbered controls in a dialog and need it painted before they check the budget or the log. I would rather move the helpers than copy them.

SkinDialogKit already holds Show, Logged and the log path, so it is the obvious home. I'll add them there as inline functions, because they sit in a header that several test files include. I am naming the painting one ShowPainted. The shared kit already has a Show that does not force painting, and reusing that name would create an overload that is easy to mix up. ShowPainted keeps the argument order of the old fixture Show, which is width, height, then body. That order differs from SkinDialogKit::Show, which takes the body first, so every call site here only swaps the function name and keeps its arguments as they are. Repeat moves over unchanged, with a comment saying what it makes.

In this file, every Repeat call inside the kCases lambdas becomes SkinDialogKit::Repeat, and every Show call becomes SkinDialogKit::ShowPainted. The fixture's Show member goes away so there is only one version. The Logged forwarder stays in place. I also need to check that no other test already defines its own Repeat or Show that could clash or hide the shared ones. I'll also confirm the kit header brings in what RedrawWindow and std::to_wstring need, though the fixture already used both, so they are probably available.

There are a few edge cases in Repeat worth keeping. An element with more than one "%d", like the five%d.gif case, has every one of them numbered, because the search starts again at the point of replacement and a digit string never contains "%d". An element with no "%d" is simply repeated as it is, which would give controls with the same name, and callers should avoid that. A count of zero gives an empty body. ShowPainted returns null unchanged when the dialog fails to show, and callers already assert on that.

No behaviour should change, so the existing tests are the check. EachKindShowsWithinTheProcesssMemory should still measure growth across a dialog that is shown and painted. FileOnManyControlsIsDecodedOnce should still see exactly one more decode for twelve controls sharing one file. The tiling test should still read the painted pixels. If a later test depends on the numbering, it could also pin down that "%d" is replaced in every place inside each copy.